The `find` command tests pass raw UTF-8 search text to the command line. That is right on Linux, but on Windows the command line arrives in the ANSI code page, so the tests hand the CLI bytes it would never really receive. As a result the Windows run either fails or checks the wrong thing. The tests should feed the search text the way each platform's command line actually delivers it, and they should still expect UTF-8 output. The emoji usage-error case cannot be expressed on an ANSI command line at all, so it should not run on Windows.

Today the `WbkFind` cases build their argument vectors straight from `u8` literals such as 北京, 心, “ and 上海, and the JSON case does the same. The CLI reads its TEXT argument as the platform's command-line encoding, which is UTF-8 on Linux and the ANSI code page on Windows. On Windows those UTF-8 bytes are probably read as ANSI text and turned into something other than the intended characters. The expected outputs are UTF-8 and can stay as they are. Only the inputs are wrong for Windows.

I will add a small helper, `Arg`, in the anonymous namespace. It converts a UTF-8 string into whatever `FileNameCodePage()` reports, using `ConvertCodePage(CODEPAGE_UTF8, ...)`. It wraps the conversion in `EXPECT_TRUE` so that a failed conversion is reported along with the text. This reuses the project's own conversion and code-page query, which is better than `#ifdef`-ing separate literal sets. It also keeps Linux behaviour unchanged, because there the conversion goes from UTF-8 to UTF-8. I should check that `FileNameCodePage` really matches how the CLI decodes its arguments on each platform. Plain ASCII arguments like "x", "--group" and the paths need no wrapping.

The emoji case in `UsageErrorsFailWithTheirReason` expects "GBK cannot represent". On Windows the emoji cannot even be placed on an ANSI command line, so that scenario does not exist there. Passing it through `Arg` would make the conversion fail. I will guard that single entry with `#ifndef _WIN32` and add a comment saying why. The other error cases stay as they are. The “ case keeps its point: its bytes also occur across the middle of 啊阿, so a match must not start on a trail byte. After conversion on a GBK Windows code page, the bytes should be the same GBK sequence the library stores.

Alongside this, `WriteWholeFile` is being dropped from the shared CLI helpers, together with its declaration. I need to confirm that no test or command still calls it. The tests should keep pinning down the same things: hits in the library's order with group and frequency, the `--group` filter, no false match for “ on a trail byte, an empty result for 上海, and the JSON `text` field coming back as UTF-8 北京. All of these should hold on both platforms once the inputs are encoded correctly.